The tool reads only GeoJSON and newline-delimited GeoJSON. Shapefiles, GeoPackages and FlatGeobuf files, which many users have, must be converted by hand first. Reading a path with one of those names should just work. The same checks and messages should apply as for GeoJSON.

Right now read_dataset reads the whole file as text. It picks newline-delimited lines by the name or the content, and otherwise parses one JSON document. It then walks that document inline, checking the top-level "type" and the features, and converting coordinates by units. A binary Shapefile or GeoPackage can't go down that path at all. The OGR reader in ogr_io.h can turn such a file into a GeoJSON document. So I'll move the walk over the document into read_document and have read_dataset call it at the end. That way the OGR path reuses the same validation, ring closing and error messages, and I don't write a second converter from OGR geometry to Dataset. The check with has_ogr_name has to come before read_text, since reading these files as text is pointless. read_ogr_document is told whether the units are degrees, probably so that it can transform coordinates properly.

The header comment on read_dataset needs updating, and read_document has to be declared there. The output side in Run::finish gets the matching write through ogr_files. The temporary-file limit grows because a Shapefile is several files. A test should read a small Shapefile and a GeoPackage and get the same features as the equivalent GeoJSON. It should also check that a bad geometry in them still gives an InputError naming the path.